The code that sets the enthalpy/entropy reference for the ASHRAE and IIR conventions relies on unexplained magic numbers (233.15, 273.15, 200000.0, 1000.0). These should become named, documented values so that readers can see which reference state each convention means, and so that it is defined in one place.

Right now TRefrigerant::SetHSReferenceInfo hard-codes the reference states. For hsASHRAE it compares FTCK with 233.15 and, when the critical temperature is above that, zeroes h and s of saturated liquid there. For hsIIR it puts 200000.0 and 1000.0 at 273.15. Nothing says these mean -40 degC with h = 0, s = 0, and 0 degC with 200 kJ/kg and 1 kJ/(kg K). The number 273.15 also shows up on its own in other places, such as FTRef and the diagram setup.

I'm adding named constants in the header next to ErrorValue, each with a unit comment. IirReferenceT builds on kiv::CelsiusOffset, which is the same shared offset that FTRef and TRefProp::SetDiagramValues are moving to, rather than another literal. I'm keeping AshraeReferenceT as a literal because 233.15 is not a plain offset. The behaviour must not change: the strict ">" test on FTCK and the -1.0 guesses stay as they are. A test should check that, after each convention is set, h and s of bubble-point liquid at the reference temperature give exactly the values stated for that convention.